When the settings screen asks whether to really change the students' files folder, "Oui" is the default button. Pressing Enter then confirms a change that makes existing files unusable. The question should default to "Non" so a careless keypress keeps the current folder.

Today Parametre::enregistrer asks its confirmation with BoutonsMessage::ouinon. In boitereelle, that kind sets "Oui" as the default button and "Non" as the escape button. Changing the students' folder means the existing files can no longer be used, so the accidental Enter should be the harmless answer. Flipping the default for every ouinon would change other prompts whose "Oui" is fine as the default. So I am adding a separate kind of buttons, ouinonparnon, with a short comment in the enum. boitereelle handles it in the same case as ouinon and only picks "Non" as the default. The closed-box fallback must also return ReponseMessage::non for it, just as it does for ouinon.

The fake message handler in the tests must also answer non by default for the new kind. The DossierChangeEtQuestion test should then check that the folder question uses ouinonparnon. Its icon and text checks stay as they are.